The recorder registration race test, which checks that no handler runs once its unset has returned, fails spuriously on a loaded machine. The SDK's threads may not get to call any round's handler within the fixed time the test allows, so it reports that the race was not run, although the library did nothing wrong. Even when it passes, a single heard round is weak evidence that an unset was really raced against a running handler. The test should give the SDK the time it needs, keep going until several rounds were really heard, and still finish within a bound.

Today each round creates the recorder, sets a fresh WorkingHandler as its observer and, if the set succeeds, spins on yield for at most 4 * kHandlerWork waiting for r.running to become non-zero. It then sleeps a random pause and unsets. The outer loop runs rounds until kRaceBudget has passed, capped at 5000 rounds and always doing at least one. At the end it only asks that heard is greater than zero. Meanwhile kDestroyers host threads keep destroying the recorder and creating it again under the same handle.

The weakness is that all the waiting is done in short, fixed spans. On a busy machine the SDK's threads may not be scheduled within 4 * kHandlerWork, and a yield spin also competes with them for the CPU. A whole kRaceBudget can then pass with no handler called, and the final check fails. That failure comes from the machine's load, not from a late-running handler.

I want two changes. The first is that each round waits for its handler properly. After the short spin, which I keep because it is the best way to catch a call in the middle of its work, I call eventually, which probably gives up the CPU between checks instead of spinning. It waits until r.calls is positive. But a round cannot simply wait for a call: a destroyer may have removed the wrapper the set reached, and then no call will ever come and every such round would sit out the full limit. So I add an atomic, wrapperChanges, that each destroyer bumps after its destroy returns and again after its create returns. Before the set I take a snapshot of it, and the wait also ends as soon as the counter differs from that snapshot. This is conservative: any completed destroy or create by either thread ends the wait, even one that did not touch this round's wrapper. That only makes a round end sooner, never hang.

The second change is to the loop. kRaceBudget becomes the least time the race is given, not the most. Rounds continue until heard reaches kRoundsHeard (5) and the budget has passed. As a backstop, they give up at kConditionLimit so a broken library cannot make the test run forever. I drop the 5000-round cap, since the time limit already bounds the loop. The final expectation becomes heard >= kRoundsHeard, and its message reports how many of rounds.size() were heard. I also reword the comment on kRaceBudget to say it is a minimum.

Elsewhere, the other tests that passed an explicit five-second timeout to eventually should use its default instead, so that every wait shares one limit. I still need to check that the default is long enough for a loaded machine, and that it agrees with kConditionLimit.

What the test must keep pinning down does not change: zero runs after an unset, whichever answer the unset gave (-2, 0 or other), and zero late calls to a freed handler. The new part is that the test now also requires at least kRoundsHeard rounds whose handler was really called, so a pass means the race was actually exercised rather than merely attempted.